The table tests do not check two things that table users rely on. The first is that a row can be drawn in its own font and a single cell in its own text colour, with the table's normal font and colour coming back for the cells after it. The second is that a view sized exactly for its rows shows all of them with no scroll bars. Without these checks, a regression in either would go unnoticed. Two test names also need fixing: one has a grammar slip, and the other no longer says what the test checks.

The paint tests already record the drawing script as lines of text, such as "fill …", "textcolor …" and "font …". This lets me find a cell by its quoted text and look at the commands just before it. The test fixture's table currently styles nothing: column 5 just returns the note, and there is no per-row font. So the styling path is never run in these tests. I plan to make the fixture a little richer. Rows with a non-empty note get a bold copy of text_font() through the row_font override. A note equal to "check" calls table_set_text_color with rgb(192, 0, 0) before it returns its text. This uses the table's real styling hooks, so no mock is needed.

The new test sets records[1].note to "check" and paints. The comment says this should give row 2 in bold with a red note and row 3 in bold with "long run" in black. The test then checks the lines. The line before "check" should be "textcolor #c00000". The line before "long run" should be "textcolor #000000", which proves the colour does not carry over to the next cell. Two lines before "check" should be the bold font "font \"Monospace\" 10 700 fixed". Somewhere after "long run", the 400-weight font should appear again, which shows the table font comes back for the later rows in the column. The find_if results are guarded with ASSERT_NE before they are dereferenced, so a missing cell fails cleanly rather than crashing.

The sizing test resizes the frame to table_width_for_rows and table_height_for_rows for the full row_count. It expects no vertical or horizontal bar, visible_rows() equal to row_count, and table_row_y(table, 2) equal to table_header_height(table, 3) plus one row_height(). That pins down where the rows start. Then it shrinks the frame by one pixel in each direction. The edge case I care about here is that each bar takes room from the other. So both bars must appear, and the body must end exactly where they begin: body.right equals vbar.left and body.bottom equals hbar.top. I put this test in its own anonymous-namespace block after the results-window test.

I also rename PaintingAskOnlyForTheVisibleRows to PaintingAsksOnlyForTheVisibleRows. The editor test becomes TheOpenEditorIsPaintedAndAnEmptyViewPaintsNothing. That name probably fits its body better, but I still need to read the body to confirm it.

Adding the bold row_font to the fixture could affect other tests that match exact font lines or measured widths. Any test that puts a note in a record needs checking. The fixture header now includes framework/app_settings.h, probably for FontSpec.